Report routines take a "place" (database, misc file, station) but still read the program's globals for other settings. These are the site code, Reports folder, distance unit and order status names. So a run against a given company can pick up another site's layout or the wrong report folder. Every routine should read these settings only from the place it is handed.

Today frmDayBook::RunDayBookReport picks daybook_hst.rpt or daybook.rpt by comparing the global gSiteCode to "HSTR01". It then separately calls ProgramReportPlace() for RunStationReport. WriteDayBookHtml makes the same global check. RunReport builds the path from gReportsDir and sets table locations from gDBFile and gMiscDBFile. So a place carries only part of what a run depends on. Once ReportPlace also carries reportsDir, siteCode and the distance unit, filled by ProgramReportPlace from the globals, the form should build the place once. Both the file choice and the run then read from that one object, rather than mixing a global with the place. For the form this is a small change, because the program's place reflects the same globals. It matters for the routines underneath.

RunReport and RunWeighbridgeReport need the place passed in. The station and the table locations should come from it. StatusLongName and DistanceText should take their settings as arguments. The test should set the program's site code, Reports folder and status names to different values than the given place. It then checks that the HST Tip column, the report's folder, and the listing's status names all follow the place.